The software rasterizer for the phase diagram does not always match the classic GDI. When a line's minor coordinate lands exactly half-way between two rows or columns, we always round away from the start, but the GDI's choice depends on the line's direction. The result is stray one-pixel differences against what the Windows control shows. I want half-way pixels placed the way the GDI places them, so pictures match pixel for pixel.

Right now DiagramPixels::LineTo computes the minor coordinate of step i as floor((2 i |minor| + n) / 2n). That rounds every exact half up in magnitude, which means away from the start, whatever the direction. The GDI's cosmetic lines decide by octant instead, counting clockwise from +x with y pointing down: halves go away from the start in octants 3, 5, 6 and 8 and towards it in 1, 2, 4 and 7. Adding n − 1 in place of n rounds halves down and gives the same result for every other value. So I only need a per-line offset picked by a small octant predicate, not a second stepping loop. Axis-aligned lines and diagonals have no halves, so how their boundaries are classified does not matter.

For the test, I'll draw from (10,10) to one end point in each octant whose third pixel is a tie. I'll check that the expected half-way pixel is blue and that exactly four pixels are lit, since the end point is left out. The header comment should state the rule. The older comparison that tolerated neighbour-pixel differences is probably no longer needed either.